The profiles file code depends on hidden global state, and that makes it hard to reason about and hard to test. It finds its folder from the environment on every call. Loading can quietly rewrite the profiles file through the legacy import, and it talks to the system keyring. Saving mixes writing the file with storing passwords.

I want three things instead. The configuration folder should be worked out once at start-up and handed in. A plain load should read without writing or touching the keyring. The legacy import and all keyring work should happen as separate, explicit steps.

Right now `config_dir()` derives the folder from the roaming application-data folder on each call, and `legacy_profiles_path()` calls `platform::roaming_data_dir()` separately. The unwritable-folder test has to `setenv("XDG_CONFIG_HOME", ...)` to redirect it. `load_profiles()` does several jobs at once. It reads "connections.json". While that file holds no profile, it imports the legacy file and writes the result. It then runs `resolve_keychain_markers`, which opens the secret store to swap each marker for its password. `save_profiles` sends every password to the keyring and reports `ProfilesSaved`. Because these tests have no keyring, they expect an empty password on disk and `password_not_kept = true`.

The cause is that one module owns the folder lookup, file I/O, the import, and the keyring together. No caller can load without side effects, and no test can check the file format without the keyring's behaviour leaking into it. I could keep `config_dir()` and add an override hook for tests. I'd rather have the program compute the folder once and pass it to every reader and writer. That leaves one source of truth, and the env poking can go.

The plan is as follows. `config_dir_in(optional roaming)` becomes a pure function that returns "./quayline" when the roaming folder is unknown. `load_profiles(dir)` and `save_profiles(dir, profiles)` take the folder. The legacy path is derived from the folder's parent: everything before the last '/', or "." when there is none. That keeps the old `value_or(".")` fallback and places "ferrydeck" beside "quayline".

Loading becomes read-only and never asks the keyring. A keychain marker comes back as an empty password. While the profiles file holds none, load returns the legacy profiles as they are, clear passwords included. A new explicit import step does the write. It runs only while "connections.json" holds no profile and the legacy file parses. It writes even an empty result as "[]" and returns the profiles with their clear passwords. In every other case it returns nullopt and leaves the file alone, down to the inode when "[]" is already present. A failed import write leaves the import to the next start. Saving always puts the marker in place of the password and returns `Result<void>`. The keyring moves out to a separate passwords module, which keeps `ProfilesSaved` with `password_not_kept`.

Edge cases I need to keep in mind:
- A missing, empty or invalid profiles file still falls back to the legacy file.
- A legacy file with a duplicate key is not valid, so nothing is imported.
- The "File too large" error and the UTF-8 error message must still come through, now wrapped in `Result<void>`.
- A failed save must leave the old file whole with no ".tmp" left behind.
- The user-only mode and symlink preservation should still hold.

The start-up code will need to compute the folder once, run the import, and pass any returned clear passwords to `store_passwords`. It will also need to fill empty passwords from `load_passwords`. Those callers still need a look. The Windows test moves to the split API and now checks the Credential Manager side through the password functions.

The tests in this file should pin down several things. `config_dir_in` with and without a roaming folder. The marker, not the clear text, on disk after a save. An empty password after a load. A load before import that returns the legacy profiles and creates no file. An import from each kind of empty start that writes the file without "hunter2". Once profiles exist, the import returns nullopt and later legacy changes are ignored. Finally, the unwritable-folder case, expressed by handing in a folder under a regular file instead of setting the environment.